Encoding a Variant for the remote-call protocol goes through a full intermediate JSON tree, which is then turned into CBOR. Every call pays for that twice: the client builds the request, and the server builds the reply. Each string is copied into a temporary byte vector, and each array element becomes its own tree node. For large strings or big variant arrays, this costs a lot of avoidable memory and time on both ends. Variants and request/reply maps should be written straight to CBOR bytes. The wire format, the decoding side, and error behaviour must stay unchanged.

Today VariantToJson turns a Variant into a json array of the form [type, payload]. An array variant becomes [varArray | element type, bounds, items], with items converted recursively. EncodeVariant then calls json::to_cbor on that tree. Strings are copied into a std::vector before being wrapped as json::binary, and OleStr text is first widened into another vector of little-endian byte pairs. The serialized bytes are the only thing anyone wants, so all of these copies are waste. The client's Call also takes a json request and serializes it itself, and the server's Handle returns json that Serve passes to to_cbor.

I want a small writer that appends CBOR straight to a caller-owned byte vector. It needs a Head(major, argument) that picks the shortest argument encoding: the value inline below 24, then one, two, four or eight big-endian bytes at the UINT8_MAX, UINT16_MAX and UINT32_MAX boundaries. On top of that go Text, Bytes, Int, Double and Value(const Variant&). Int maps negatives to major type 1 with -(value + 1), which avoids overflow at INT64_MIN. Double always writes the 0xFB eight-byte form from the memcpy'd bits. That may not match the width the json encoder picked before. It does not matter, because decoding still goes through ParseCbor, which should read any float width; I should confirm that. Value writes exactly the shapes VariantToJson produced, so DecodeVariant and VariantFromJson stay untouched. That means the same type codes, a bounds array of 2 × DimCount entries, byte strings for varString, and the OleStr bytes emitted directly behind a header of size × 2. Dispatch and the other unsupported types keep throwing EOleError as before.

I could keep VariantToJson and only speed up to_cbor, but the tree itself is the cost. Writing the request and reply maps by hand also needs the same writer, so Map, Array and Bool belong on it, probably inline in the header next to the declarations. The writer has one real hazard. Counts are declared before the items, so every Array or Map call must be followed by exactly that many values. The variant-array path and the server's reply paths have to match their counts exactly: three entries for invoke, two for get, one for set.

Several callers have to change with it. EncodeVariant becomes a thin wrapper around the writer. The client builds its request frame with a helper that opens the map and writes "op" and "name", and Call takes the finished frame. Call can also keep the receive buffer between calls and only release it after a large reply. On the server, Handle returns bytes. Its login and error replies are rare and small, so they can stay as json::to_cbor of the existing builders. Key order in the maps now differs from the sorted order a json object gives, but both sides parse into json objects, so order should not matter. Any other user of VariantToJson needs a look, since the function goes away here.

The edge cases are the Head boundaries (23/24, 255/256, 65535/65536, UINT32_MAX and just above), INT64_MIN and INT64_MAX, empty strings and empty arrays, and non-ASCII OleStr text. There are also arrays with several dimensions and non-zero low bounds, nested variants inside variant arrays, and NaN or infinity in doubles and dates.

Tests should round-trip EncodeVariant through DecodeVariant for every supported type, including those edge cases. They should also check the exact header bytes for a few boundary integers and string lengths. Finally, they should decode a client request and a server reply with ParseCbor and confirm that the expected keys and values are present, and that the encoder still throws for an automation object.